When the terminal or desktop session the program was started from goes away, the program is hit by SIGHUP and dies on the spot instead of quitting the orderly way. It should treat that the same as SIGTERM and SIGINT: quit cleanly without asking anything, and keep the unsaved work for the next start.

Today Run installs two signal watches, for SIGTERM and SIGINT, and keeps their ids in fSignalWatches, which is sized for two. Each watch routes into SignalArrived, which turns the signal into a "quit". SIGHUP has no watch, so its default action applies: the process terminates abruptly. That skips the orderly end of Run, which finishes a pending Dock step and deletes the main window. The unsaved work is probably lost as well, since nothing gets the chance to keep it.

The cleanest fix reuses the same path. I add SIGHUP as a third watch pointing at SignalArrived and grow the array to three zero-initialised slots. A separate handler would only duplicate the quit logic. I also extend the header comment so it says the session ending the program asks nothing and keeps the work. Wherever the watches are removed again probably loops over the array or names each slot, so I need to check it removes the third one too. A test should send SIGHUP to the running program and check that it quits without prompting and that the unsaved work comes back on the next start.